In the file browser window, if I hold Return until the "Replace ...?" question appears and then let go while another window has the focus and the pointer, the browser still treats Return as held. When I come back and press Return, nothing happens, because the press is taken for a repeat of the old hold. The same can happen with Escape.

A key that has been let go should count as released wherever the release happened, so its next press acts. The existing guard against held-key repeats answering a question that was just raised or dismissed must keep working.

Today the window does its own bookkeeping for held keys. When the question is raised, or the name field gets the keyboard back, noteKeysHeldThroughChange records which of Return and Escape are down, using answerKeysDown. A HeldRepeatFilter is attached as a key listener to every keyTaker. It sends each press to isHeldRepeat, which swallows a Return or Escape press if that key was recorded and is still down. forgetReleasedKeys clears a recorded key once answerKeysDown reports it up. It is only called from the window's keyStateChanged override and from isHeldRepeat.

That is the cause of the bug. If the key is let go while another window has the focus, the browser probably gets no key-state change, so forgetReleasedKeys never runs then. The next time it runs is inside isHeldRepeat, on the user's fresh press. At that moment the key is down again, so the AND of "recorded" and "down now" stays true, and the new press is swallowed. Looking at the key state on the next press cannot tell a key held the whole time from a key released and pressed again. The guard has to learn about the release when it happens, or some other way, and not infer it afterwards.

I'll move this logic out of the window into its own class, PMHeldKeyGuard, under presets. The window then keeps a single member, heldKeys. Each keyTaker gets it through addKeyListener and loses it in the destructor. The window calls heldKeys.noteChange() where it used to call noteKeysHeldThroughChange, in showQuestion and giveNameFieldTheKeyboard. The static reportKeyRepeatsAsPresses moves with it and is called as PMHeldKeyGuard::reportKeyRepeatsAsPresses(). The window's keyStateChanged override, the KeyFamily enum, the KeysDown array and the filter struct all go, and so does the <array> include. I prefer this to patching forgetReleasedKeys in place. The fix needs a release to be noticed even when the window has no focus, and that needs state and event handling the window should not carry. A self-contained guard is also easier to exercise and could serve other preset dialogs, though that still needs a look. I still need to check that the guard, as a KeyListener, sees key-state changes on the components it is attached to, since the window no longer forwards them.

Edge cases to keep right come from the original reason for the guard. The Return that raised "Replace ...?" must not, through its repeats, answer the question. The Escape that ended a path-box edit must not, while still held, cancel the browser from the name field. The name field acts on Return and Escape late, when the key may already be up again, so the filtering has to stay a listener ahead of the focused component. It must not be moved into the window's keyPressed. Keys other than Return and Escape, keypad Return included among the Return family, must behave exactly as before.

The tests need an X server that really repeats keys. I'll put a fixture on top of OwnFileBrowserThroughTheHost that sets the auto-repeat rate to 250 and 33 and turns auto-repeat on. pathBoxText and pathBoxArrow move to file scope so the new fixture can use them. Its holdAndLetGoOver helper presses a key with XTest, waits, and moves focus and the pointer to another window before releasing. It then gives the browser the focus back.

The new test, AKeyLetGoOverAnotherWindowActsAtItsNextPress, should hold Return until "Replace ...?" rises and let it go over another window. It should then check that the next Return press in the browser acts on the question and is not dropped. The existing GoesAndComesBackWithTheHostsWindow case, with Escape held in the path box, should keep passing, so the held-repeat protection is not lost.